When a run is recovered after a crash, only its recorded data comes back. The parameters the user set for that run are lost, so a recovered run is incomplete. A recovered run should come back with its parameters. If they cannot be read, the run should still be recovered, and the user should get a message saying so. The stored parameters should follow the run wherever its recovery copy goes. They should be deleted when the run is removed or discarded, and they should never keep an otherwise empty recovery session folder from being cleaned up.

Today `TRecoveryStore` keeps one file per run. `Recover` loads each leftover copy and assigns `nRun`. It takes `dLength` from `Record->dTotalTime`, and a partial copy may be moved to a new path. The path is then stored in `FPaths` and the queue is told the run was written. `Remove` and `Discard` hand the path to `FQueue`. `DiscardLeftovers` renames copies into the `recovery::DISCARDED` folder. `Later` releases the locks and deletes session folders that have no entries left. Run parameters are never stored in any of these steps, so after recovery `aParameters` is simply empty.

I'll keep the parameters in a separate file beside each copy, at a path derived from the copy's path, and write it atomically. I prefer this to folding them into the record. The record is appended to as the run grows through `Append`, while parameters can change at any time. A small side file can be rewritten whole without touching the record's layout. A new `WriteParameters(nRun, ...)` looks up the path in `FPaths` and rewrites the file. If the parameters are empty, it deletes the file instead, so a cleared set doesn't come back as stale. A run not yet in `FPaths` is a no-op. Errors go into `FErrors` instead of propagating, matching how the store already reports problems.

In `Recover` I read the side file only after the record has loaded. A failure there must not drop the run. I catch it and push a translated message that wraps `e.what()` and says the run was recovered without its parameters. The copy may then move, so the side file has to follow it. I write it at the new location first and only then remove the old one, so a failed write never loses it. That step is skipped when the parameters are empty, when there is no destination, or when the path didn't change. This lets me call it unconditionally after the move logic.

Cleanup needs care everywhere a copy disappears. `Remove` and `Discard` delete the side file before handing the copy to the queue. `DiscardLeftovers` deletes it too, rather than carrying it into the discarded folder. `Later` counts the entries remaining in each session folder, so a side file whose copy is gone would keep that folder alive forever. I remove such orphans before counting. The scan in the other file has the same problem when a session has no copies: it removes the folder only if it is empty. There I remove orphans first, but only when the folder is writable. The orphan helper therefore has to be reachable from both places. The header needs the new members, and whatever code edits a run's parameters probably must start calling `WriteParameters`; that still needs a look.

Tests should check several cases:
- A recovered run gets back the parameters from its side file.
- An unreadable side file yields a run with empty parameters plus the expected message in the errors.
- A partial copy that gets moved ends up with its side file at the new path and none at the old one.
- Writing empty parameters deletes the file, and an unknown run is ignored.
- `Remove` and `Discard` leave no side file behind.
- A session folder holding only an orphan side file is deleted both by `Later` and by the scan.